The token-protection test reads the key file's mode and size through POSIX stat, so it only builds on Unix-like systems. The project is moving off raw POSIX calls everywhere. This test should check the same properties portably: a regular 32-byte key file that only its owner can read and write.

The DataProtection round-trip test includes sys/stat.h. It calls stat on the data path plus ".key", asserts that the call succeeds, masks st_mode with 0777 and expects 0600, then expects st_size to be 32. That ties the test to POSIX headers and octal mode bits. The same kind of stat use is being cleared out of the shortcut code, the cache tests and the benchmark, so this test should follow. I'll use std::filesystem directly instead of a project file-info helper. This is a test that checks permission bits, and the standard library gives me both the perms enum and the file size.

The stat success check becomes an is_regular_file assertion, which is a little stricter because it also rules out a folder at that path. The mode check masks permissions with perms::mask and compares the result to owner_read | owner_write, which is the same requirement as 0600. The size check uses file_size, compared against 32u. The test should still pin down all three properties: a regular file, owner-only read/write, and exactly 32 bytes.